When a person is deleted while a clerk still has their appraisal (or other record) grid open, saving a new row files the record under whichever unit is selected in the tree. Saving an edited row changes nothing, and neither case says why. Nothing should be stored for a person who no longer exists, whether the row is new or edited. The clerk should be told plainly that the person was deleted and the row was not saved, so records never belong to a missing person.

Today the record sources' store returns nothing. AppraisalSource::store adds a new khb row with the unit from personUnit(), and that falls back to the unit chosen in the tree once the dab row is gone. For an edited row it calls updateResult, which for a missing person probably just matches nothing. The grid therefore believes the save worked. The existing test even requires the fallback, expecting a 2020 appraisal filed under unit 1 测试单位. I want store to return a Verdict, built from what the record layer's add and update report through a helper such as StoreVerdict. The grid can then show a notice and keep the row unsaved. That touches every GridSource, including the education and career sources and the ProbeSource used by the grid tests.

In this test I delete the dab row, then store both a new 2020 row and an edit of 2019 from 优秀 to 称职. Each store must return a Notice with the text 该人员已被删除，未能保存！. I also snapshot khb (序号, year and result in rowid order) before the two stores and require it to be unchanged afterwards. That shows no row was inserted under the tree unit and no existing row was modified.